The tree library cannot be embedded in a long-lived host such as a Python or R session. A broken precondition prints to standard error and aborts the whole process. Consistency findings, errors and log lines go straight to standard error, and the printers write only to standard output. Normal variates come from the C library's `rand`. A host cannot catch, redirect or seed any of this. The library should report failures in a form the caller can recover from, and route its messages somewhere the caller controls. Printing should go to a stream the caller picks, random draws should come from a source the caller supplies, and Newick text should be readable and writable in memory. The tests should check all of this exactly.

Right now `assertionFailed` in the Tree code writes "Tree:LINE: operation: Assertion `cond' failed." to stderr and calls `abort`. `assertTree` reports each finding, such as "root == NULL", with `fprintf(stderr, ...)`. `printTree` and `printFtree` use `printf`. The log stream starts out as `stderr`. The tests work around all of this with gtest's internal `CaptureStderr` and `CaptureStdout`, a death test that matches the abort text, and a global `extern "C" int rand()` override so that `normalvariate` gives exact values. That override replaces `rand` for the whole test binary, which is fragile. The death test only works because the process is allowed to die, and a Python or R host cannot allow that.

The library side is changing to match. Assertions throw `std::logic_error` with the same text. `assertTree` findings go through a message sink as plain text. Errors go through the sink as errors. The printers take a `FILE *`. There are `readNewickText` and `newickText` for in-memory Newick. `normalvariate` takes a draw function and a context pointer. I could keep aborting and let hosts fork or redirect file descriptors, but neither holds up inside an interpreter. A scoped sink plus exceptions is the smallest interface a binding can wrap. The support header already grows a `CapturedMessages` struct that formats sink messages the way the programs print them: "error: " plus the message plus a newline for errors, and text exactly as sent. `readText` and `writeText` become thin wrappers over the new library calls.

In this test file I replace each checked standard-error capture with a `CapturedMessages` scope. For the printers I add a small `printed` helper that hands the printer an `open_memstream` stream and returns what was written. The `rand` override becomes a static `scriptedDraw(void *)` that I pass to `normalvariate`. The death test becomes an ordinary test. A `thrown` lambda catches `std::logic_error`, strips the leading "Tree:" and line number, and returns "nothing thrown" if the call returns normally. That way the expectations don't depend on source line numbers.

There are several edge cases to pin down. For `makeTree(2, rootNotLast)`, the failing `assertTree()` sends "root->parent != NULL\n" through the sink before the throw, so the test checks both the exception text and the captured text. My comment claims the throw leaves nothing behind. The partly built tree in `ptree2tree` probably has to be freed or owned by a smart pointer before the throw, and that still needs a look. Reading each bad case through `readNewickText` should report the same messages as reading from a file, minus the trailing "format error in '...'" line and the blank line. The garbled-text test no longer silences anything, so what an unset sink does by default still needs checking.

For logging, `getLogFile()` should now be `nullptr` until a file is opened. `printLog` at level 0 goes to the sink unchanged, so "to the sink 0" arrives without a newline. `printError` still goes to the sink after the file is closed. The whole capture therefore reads "to the sink 0error: still open\n". The old steps that called `openLogFile(stderr)` and then detached it go away.

Other callers of `printTree`, `printFtree`, `printIntArray` and `normalvariate` elsewhere in the project will need the new arguments. The data files `printed.txt` and `indented.tre` should stay byte-for-byte the same, because only the output target changes. The test expectations pin the exact message text, the exact exception text for each precondition, and the exact number of scripted draws that each variate consumes.